The restored-session test does not follow what the automation really receives after a restart. Lines queued before the automation connects go out ahead of its first poll, each expecting an acknowledgement. The session opens only on a later tick once the automation is there. The test should acknowledge every line up to and including the poll, confirm the restored alarm is among them, and wait for the station to report the automation ready before checking the acknowledgement. The test then stays correct now that a reconnected automation counts as connected from its first answer rather than only after the poll.

Today the test connects through ConnectAutomation(&seen) and reads at most five lines, acknowledging each. It stops as soon as the restored alarm's line shows up. It does not wait for the poll that follows the backlog. It also does not check that the station considers the automation ready before it looks at the session acknowledgement. That matched a model where the automation was "there" only once the poll came. The station now treats an automation that answers a line as connected straight away, even while the backlog is still going out. The helper probably also does its own reading or acknowledging, which hides the exact sequence the test needs to pin down. So I open a plain mastest::Peer to automationPort_ and drive the exchange myself.

The loop keeps the same five-line cap and the same early exit on an empty read. Each line is acknowledged with 0x06, and the loop ends when the last line read is "\n00 OKAY @\r". After that I assert that the last line is the poll and that the restored alarm's line appears somewhere before it. Then I wait with WaitUntil for station_->AutomationReady(), because the session opens only on a tick after that. No tick runs while the lines are read, so nothing opens early. The later flag checks on the queue records stay as they are. The header comment changes to say the session opens on a tick once the automation is there.